When a short sound (a cart) is played through ALSA on a pipewire-pulse server, the final few milliseconds of the stream are held back. They do not play until more audio arrives, which can be never. The server only plays whole quanta, and the output waits for the server's report before it feeds silence, so the last partial quantum sits unplayed. Once the player knows it has queued its very last buffer, the tail should play out at once. Streams where more audio may still follow should keep today's behaviour, so that no silence lands between two buffers.

Today the write loop in AlsaDevice feeds a period of silence only when the report has moved since the (re)start and either the fill is below two periods or the report has been still for longer than feed_after_locked(). That guard exists because a server that holds back a tail may report less than it really holds. Silence fed on such a report could end up between two buffers. The catch is that the very last buffer gets the same caution, so pipewire-pulse keeps the tail of a cart until something else is written.

The device has no way to tell "last buffer" from "more may follow". I want WaveOutDevice to gain a default no-op hint, no_more(), meaning that nothing follows what has been written so far, until the next write. The hint does not change what is reported. TMMWaveOut calls it through a helper, NoteSourceDry, once more_buffers_ is false after queuing. That happens in Start, in RefillRing, and after a requeue in ProcessWaveHeader. In AlsaDevice the hint sets source_dry_ under the queue mutex (unless the device is closed) and then wakes the writer. A write clears the flag together with draining_, and so does the reset path, because the stream then goes on. When the flag is set and ring_held(avail) is below two periods, silence is fed whenever a period of room is available, whatever the report says. So two periods of silence always stand behind the last buffer. Being explicit beats tuning the stillness threshold, which would slow down real ends or risk gaps between buffers.

Edge cases matter here. A write after no_more() must take back the promise, or the next buffer could follow silence. Reset must clear the flag too. The silence must not count as played audio.

The test should run the same sequence twice on the fake PCM, which has a moving report that overstates what remains. In one run no_more() is called and in the other it is not. The device plays 1000 frames and then one frame per step. The held count should rise above what is left only in the no_more() run, which shows silence following at once there and waiting in the other.